qbrun has no --help or --version. Passing either one is refused as an unknown option, and a wrong argument only prints a cramped one-line usage. Users should be able to ask qbrun for full help (the options and the exit statuses) or for its version without naming a program. That request should end the reading of the command line, so nothing given after it can cause an error.

Right now CRunOptions::Parse reads each argument and throws CUsageError on anything it does not know, so --help fails like any other unknown option. Usage() returns one long synopsis string, and main and CRunner print it after every usage error. I will put a shared usage-text object behind UsageText(). It holds the option descriptions and the exit-status table, and errors print only its Synopsis() line. Parse records the request in mRequest as soon as it meets --help or --version and returns straight away. That way it needs no program path and does not look at anything after the request. main then answers on standard output and exits with 0. The game's launcher can use the same mechanism instead of its ad-hoc check for --mute.

The test has to pin down the ordering rules. A lone --help gives Help, and a lone --version gives Version. In "--seed 1 --help --verbose", the --help wins even though an unknown option follows it. A plain program gives None. "--verbose --help" still throws, because the unknown option comes before the request.